Today every call to play a music stream goes straight to the sound layer and opens the file. There is also no way to open the audio device on its own and learn that it failed without the process ending. Tools, headless runs and tests need two things. First, a way to send stream requests somewhere else, by name only, with nothing opened. Second, a way to try opening the device and simply get a failure back.

Right now playStream always hands the file to the sound layer. It sets currentStream and records the start among the layer's started streams. Probably a missing file is reported as an error there too. I want a hook that takes over the request when it is set. I'll add setStreamDiversion, taking a callback that receives the file name. While it is set, playStream calls it and returns, so currentStream stays null, the layer records nothing, and a missing file doesn't matter because nothing is opened. Clearing it with nullptr brings the normal path back. This is simpler than a fake sound layer, and it lets a caller see the names without touching the filesystem. Device init also seems to go through initSound, which probably fails hard. So I'm splitting out openSoundDevice, which returns a bool and leaves an error readable through FSOUND_GetError.

The tests need to pin down a few things. Diverted names arrive in order, including the missing one, and the layer stays untouched. After the diversion is cleared, a real stream starts on the layer and the callback is not called again. Pointing SDL_AUDIODRIVER at a bogus driver makes openSoundDevice return false with SoundErrInit. The dummy driver succeeds and reports maxChannels 4. The test has to reset currentStream first, since an earlier test's stream is gone with its layer.